A results file does not say which base table its run used, so results can be picked up again against the wrong base without anyone noticing. Each run's results should record the base table's name along with its other details, and the FileStore tests must open stores that way too.

Today the test rig's after_kill and the open_at helper call FileStore::open with only the plan, start_document(), the path, and, in the rig, the tries. FileStore::open is gaining a base name argument, placed before the results path. It uses that name to stamp the store, next to a hash of the base document, and passes it to results_misfit. The production caller passes opening.base_name. Without the extra argument the tests stop compiling, so both call sites need it.

I pass one fixed name, "base.tbl", in both places. The rig reopens the same results after a kill, and the reopened store has to agree with what the first store wrote. With a fixed name, PlanStoreRule keeps testing resumption and not a changed base. If results_misfit compares the recorded name, which I still need to check, a reopen under a different name could be refused. A test of that is worth adding once I know how results_misfit behaves.